Every PanelPopup on Wayland queries the compositor for the layer shell and builds a second copy of its panel as soon as it is constructed, even if it is never shown as a popup. That setup should be deferred to the first popup-style open, so startup does less work.

Right now the PanelPopup constructor checks WAYLAND_DISPLAY and, if it is set, calls LayerShellPopup::create with the view's engine, the model and the source URL. That asks the compositor about the layer shell and instantiates the layer's copy of the panel at startup. A popup may never be opened, or may only ever be opened in a non-Popup style. I'll store the model and source in members and move the creation into open(). It runs only when the style is PanelStyle::Popup, since that is the only path where m_layer is used. I'll take the engine from m_view->engine() rather than keeping the constructor's local engine.

A m_layerTried flag makes this a one-time attempt. If create returns null or the layer is not usable, later opens don't retry. They fall back to the view as they do today. The header needs the flag plus m_model and m_source. The model pointer must outlive the popup, as it probably already had to, but that still needs a look. A test should check that nothing is created before the first Popup open and that a second open reuses the same layer.